The test helper that sets up the skin quietly falls back to the skin sources whenever the rendered skin is missing beside the test binaries. It rewrites the source path into a drive-letter form and loads per-page language files instead of the merged English one. Those sources hold layouts without images, so tests can pass against something that is not the real product skin. The tests should always use the rendered skin and its merged English texts. The frame fonts the tests register should also match the face the product uses, Microsoft YaHei rather than Segoe UI.

Right now UseTestSkin registers the standard controls, then checks whether ProgramFolder() + "res\Skin\XML\ColorPicker.xml" exists. If it does, the rendered folder becomes the resource folder. If not, SourceSkinFolder turns VASTEMOR_SOURCE_DIR "/skin/" into a "Z:"-prefixed backslash path and uses that. Texts come from "Languages\English.xml" only when the build made the skin and that file exists. Otherwise two per-page files are loaded, "languages\English\fire.xml" and "languages\English\color.xml". The header comment is open about the fallback: the sources hold layouts only, no images.

That fallback is the problem. A test run without the rendered skin still goes ahead, against a different tree with different text files and no images, so what the tests check depends on whether the build happened to render the skin. The "Z:" prefix also hard-codes one environment's view of the source tree. Making the fallback more robust is the wrong fix. The rendered skin is what ships, and the tests should depend on it outright. So UseTestSkin will always point the resource folder at ProgramFolder() + "res\Skin\" and load "Languages\English.xml". SourceSkinFolder and Exists then have no callers and go away.

Edge case: if the rendered skin is missing, loading will now fail, presumably loudly, instead of quietly using the sources. I want that outcome. It means the test build needs to make sure the skin is rendered next to the test executable before the tests run. The build setup still needs a look to confirm this, and to see whether VASTEMOR_SOURCE_DIR is still needed by anything else once it is unused here. The header comment on UseTestSkin must be rewritten to drop the fallback wording.

AddFrameFonts registers fonts 0 through 6 as Segoe UI. I'm switching them to Microsoft YaHei, keeping the same ids, sizes, bold flags and default, so embedded editors measure text the way the main frame does. This probably matches the frame's own font definitions, which I should check. The tests should pin down two things: the existing EXPECT_EQ that the font-only Window builds no control should still hold, and pages using the skin should find their English texts after UseTestSkin, which now come only from the merged file.